The printer-setup test only checks that an accepted setup keeps the chosen orientation and copy count. It does not check that the page the print dialog lays out follows the landscape choice. It also does not check that a setup closed with Cancel leaves the earlier choice alone, even when the dialog showed other values. Both should be pinned down.

Today PrinterSetupKeepsTheChoice scripts an answer, runs N62Click, and checks that Printer() reports poLandscape and 4 copies. That proves the settings are stored. It does not prove the page the print dialog lays out turns with them. A landscape page must come out wider than it is tall, so I compare PageWidth against PageHeight rather than asserting exact sizes. The exact sizes depend on the printer backend, which I would rather not hard-code.

The other gap is Cancel. I reuse the scripted answer and set it to mrCancel with poPortrait and 2 copies, values that differ from the stored ones. I queue it with answers.Then and run N62Click again. Orientation and copies must still read poLandscape and 4. If the cancelled values leaked through, those checks would catch it. The existing reset to portrait and one copy stays at the end, so later tests start clean.